Finding dependency edges for a model's assignment paths costs more than it should, and sorting large models shows it. Every dependency is stored in a set on the earlier path, even when the caller orders the paths itself and only needs a flat list of pairs. Each value also redoes lookups it often does not need, such as finding the document for plain literals or re-walking a member access's names. I want the same dependencies found, with a way for such callers to collect them as a simple list, and without this repeated per-value work.

Today `FindEdgesVisitor` has one way to record a dependency: `addDependent` on the earlier path. `addEdges`, and the leaf and non-leaf branches of `linkExtensions`, all call it. The header says a caller that orders the paths itself does not need a hash set per path. For such a caller that storage is wasted: it would rather keep a plain vector of (earlier, later) pairs and build its own order from them. So I want a single place where every edge goes. That helper also takes over the null check that `addEdges` does now, and decides whether to call `addDependent` or append to a vector the caller hands in. Passing null turns recording off again. With no vector set, behaviour stays as it is.

The recorded pairs hold raw `TopologicalPath` pointers. The caller has to keep the paths alive while it uses the list, which a sort over paths it already owns does anyway. I record self dependencies as they are found and leave them for the caller to deal with. Whether `addDependent` filters them now still needs a look, so the sort must not assume the list is free of them.

The rest is per-value overhead. `findEdgesOf` looks up the owning document of the path's last element for every value, though most values are literals and name nothing. I make that lazy, the same way `ownerNode` already is, with a located flag reset in `findEdgesOf`. `visitConstant` calls `getToken()` up to three times, and the token is built on each call, so I take one copy. `linkExtensions` always runs `find_node` from the root. A caller that already walks the tree has the node in hand, so I split out a variant that takes the node. The old entry point just finds the node and forwards to it, and a null node links nothing.

For the tree lookups, `collect_max_paths` sets up a walk even on a leaf, whose only max path is its own. A small wrapper handles the leaf directly and pushes its max path if there is one. In `visitMemberAccess` the segment names are already extracted for the document prefix lookup. Yet `find_max_paths_for_member_access` is handed the access node and probably pulls them out again. I walk the names myself from the given start index: skip "this", step through `get_child`, and yield nothing once a name leaves the tree. I keep plain pointers during the walk because the tree owns its nodes. This has to match `find_max_paths_for_member_access` exactly, including how it treats "this" and a missing child, so I will read it again before relying on it. The branch where the found symbol is not a root still goes through `find_access_max_paths` unchanged.

The header needs the edge struct, the recording setter, the node-taking extension method, the new private helpers, and the `document_located` and `recorded_edges` members. The topological sort is the caller that should switch to recording into a list and to calling the node variant while it walks the tree. That work is in its own file.

Tests should show that the edges recorded into a list match what the dependent sets would hold, for identifiers, roots, owner-relative names, member accesses with "this", and accesses that leave the tree. The sort's output and its errors must not change, including every write through a reference being reported and each path keeping the outer types the tree gives it.